The embedded database records REVOKE and GRANT, but a revoked privilege only shows up when a statement is explained. When it runs, the statement still succeeds, and ALL_ARGUMENTS still lists procedures the session may no longer execute. The embedded session should refuse a revoked use when it runs, with Oracle's own message for each case, and it should do so for sessions already open as well as for new logons. The owner keeps every privilege, a procedure's body keeps its owner's rights, and GRANT restores access. Without this, the check tool can't trust the embedded database to fail the statements Oracle would fail.

Today the session keeps revocations in the ora_revoke table and consults them when a statement is explained. An ordinary execute or query prepares the translated SQL and runs it without asking which objects it touches or whether the logged-in user's role still holds the needed privilege. ALL_ARGUMENTS is a plain view over ora_procedure. It lists every procedure's parameters whatever the session may execute, so after REVOKE EXECUTE on a package its INSERIR_LOG arguments still appear.

The missing piece is a record of what each statement uses. SQLite's authorizer already reports every table read, inserted, updated or deleted while a statement is prepared. It also reports function calls, and those reveal the ora_user_lock_ helpers behind DBMS_LOCK. I'll install it only for the duration of the prepare, keep the resulting set of (privilege, object) pairs on the cached statement, and check it on every run. That way the check costs nothing extra on cache hits. Uses reached through triggers or views carry an inner name, and I skip them because their owner's rights apply there. Sequences don't come through the authorizer as tables, so I'll pull them out of the ora_nextval/ora_currval calls in the translated text. Anonymous block calls go through a separate EXECUTE check on the procedure name. While the body runs, a definer-rights flag suspends the caller's checks, so the procedure can still write to integracao_log after INSERT was revoked from the role.

The messages have to match Oracle exactly. A missing SELECT while other privileges remain gives ORA-01031. Once ALL privileges are gone the table is invisible, so ORA-00942. DBMS_LOCK without EXECUTE gives ORA-00904 naming "SYS.DBMS_LOCK". A package call gives ORA-06550 with PLS-00201 and the upper-cased qualified name. Revocations belong to the user's roles and the owner has none, so the owner's session skips all of this.

A session that is already open must see a REVOKE issued by another connection. I'll cache the revoked set in the session and reload it when SQLite's data version changes, rather than querying ora_revoke on every statement. ALL_ARGUMENTS gets a filter against ora_revoke joined with ora_grant for the session user. A database created before this has the old view, so opening it must replace the view when the new marker is missing. GRANT has to delete the matching revocation rows so access returns. The check tool should then fail exactly the two DBMS_LOCK statements and the log insert.

The test should cover each revocation kind in turn. Before each revoke the statement succeeds. After it, both the open session and a fresh login get the exact Oracle message, the owner still succeeds, and the mirrored GRANT makes the statement succeed again. A final part should revoke INSERT on the log table and confirm the procedure call still works. Then it revokes EXECUTE and confirms the caller's ALL_ARGUMENTS drops to 0 rows for INSERIR_LOG while the owner still sees 9.